Opening the file of a key repeats, by hand, the save, load and restore of the day's reminder state that the full reload also does. The two copies can drift apart, and reminders already given today would then be given again. Both paths should share one sequence. The header comment above `writeExport` also describes `exportAndOpen` and should sit with that function.

Today `fullReload` does the work after its deferral check. It calls `saveEmittedReminders` when `saveFirst` is set, sets `loading_`, calls `loadEvents(nullptr)`, always calls `fillDocumentMenu`, and calls `fillCommandMenu` when asked; the restore probably follows. `openFileOfKey` writes out its own version: save, set `loading_`, `loadEvents(&lookup)`, `restoreEmittedReminders`, clear `loading_`, with no menu refill. I want one private member that takes `saveFirst`, a `KeyLookup*` (null for a plain reload) and two menu flags. `fullReload` passes null with the document menu on. The key path passes its lookup with both menus off, so it still refills nothing. Any menu refill has to run before the restore, as in `fullReload` now. The deferral check stays in `fullReload`, so the key lookup is still never deferred. I keep flags rather than letting the key path refill the document menu, because it never did that before.

While editing the header, I move the "opens it; failed open is logged" comment down onto `exportAndOpen`; it was misplaced above `writeExport`. A test should pin down three things. After a key lookup, reminders already given today are not given again. `loading_` is false afterwards. A full reload still refills the document menu, and the command menu only on request.